When a late packet arrives before playout has started, the playout buffer may reopen its window at that packet. Today a packet that lies beyond the highest held sequence can still pass and rewind the next expected sequence. Only packets at or behind the highest held sequence should be allowed.

In accept, a packet behind nextSequence (ahead < 0) on an active, not-yet-started buffer may move nextSequence back to itself. The condition for this is that distance(sequence, highest) is below kCapacity, plus the openFrom check when history is set. The check only has an upper bound. If highest is behind the incoming sequence, the distance is negative. A negative value always passes "< kCapacity". The buffer would then rewind to a packet that is not inside any window it holds, possibly one far off after sequence wraparound. That packet should probably fall through to the late-packet branch instead, or be dropped.

I plan to compute the span once and require it to be non-negative as well as below kCapacity. That keeps the test as "the packet lies in [highest − kCapacity + 1, highest]". Reordering the arguments would not help, because the sign is the real information here. The other branches stay as they are.

Tests should cover three cases. A packet equal to highest reopens the window. A packet one past highest does not reopen it. The existing case with a span just under kCapacity still reopens.